When a terminal window is closed after login but before the server sends its symbol list, the account's saved symbol selection should come through unchanged. Today it can probably be overwritten with an empty or partial list, so the user loses their watchlist just by closing early. When the list does arrive, symbols the server no longer offers should still drop out of both the view and the saved file.

At login, `Client_Terminal::onLogin` clears `m_symbolStorage`, resets `m_restorePending` and empties `m_restoredSymbols`. The saved symbols are probably applied only once the server's symbol list comes in. I suspect the close path saves whatever the store holds at that moment. Before the list arrives, that is nothing, so the saved file is replaced. I want the close path to write the file only once the restore has actually been decided against a real symbol list. Otherwise it should leave the file alone. Writing the remembered restored names back would also work, but not touching the file is simpler and cannot drift from what the user saved. A related problem is that `m_symbolList` is a copy of the store but is not cleared at login. After an account switch, stale symbols from the previous account could open a default chart, so I'll clear it next to `m_symbolStorage`.

I'll turn the existing drop-out test into a data-driven `restoredSymbols` test with two rows. In one, the list arrives: after close, the file holds only "USDJPY\n" because GONE is filtered out. In the other, `session.server.setReplies(1, {})` probably withholds the symbol list reply. After closing, the file must still read exactly "GONE\nUSDJPY\n".